Equaliser presets come from a file that users can edit. Today a stored pre-amp or band gain far outside what the sliders allow, such as a pre-amp of 1e30 or a band at ±300, is read as it is and can reach the filters. It should be pulled back to the nearest in-range value when the preset file is read, so the filters never see it. Each value that gets adjusted should leave a log line naming the preset, the key, the stored value and the value used. Gains that are already in range must stay exactly as stored.

As I understand it, loadEQArray reads each CUSTOMEQ entry's EQNAME, EQPREAMP and EQGAINS, and setEQGainWithName then copies those numbers into preGain and eqGainValues without checking them. I still need to confirm that in the loader. A hand-edited or corrupted file can therefore push absurd gains into the chain. I want to clamp at read time, not at apply time. That way every consumer of the loaded presets sees sane numbers, and the log line is written once per read rather than every time a preset is selected. The ranges follow the sliders. For the pre-amp, the test expects a value above 2 to become 2.0 and a value below 0 to become 0.0. For each band, the test expects values to be held to -20 and 20.

The log text has a fixed form: Equaliser preset "NAME" value of "KEY" (stored) is out of range; used is used. Both numbers are printed with one decimal, for example (300.0) and 20.0. A stored value of 1e30 may not print the same way everywhere with that formatting. So the test checks only the prefix and the ending of that line, which is why it uses std::any_of and needs <algorithm>.

The test should use two presets. The first, "Loud", has a huge pre-amp and bands at 300 and -300. It also has a 1.5 band that must survive unchanged, and a band at exactly 20, which sits on the boundary and must stay as stored. The second, "Quiet", has a negative pre-amp, which covers the lower bound. After selection, the test should check the selected name, preGain and the full gain array. It should also check each expected log line. That pins both the clamping and the diagnostics.